The single-instance guard uses a lock file that writes content to disk when it is taken, so start-up can stall on slow storage. After a crash, it depends on spotting the dead owner. The lock should cost nothing to take and never outlive the process that holds it, however that process ends.

Today `SingleInstance` holds a `QLockFile` on `ovenda.lock` in the data directory. It sets `setStaleLockTime(0)` so a lock left by a dead process is taken over. Taking that lock writes a file, and recovering after a crash probably relies on `QLockFile` judging the recorded owner dead. I want a kernel lock instead. `claim()` will open the file with `O_CREAT | O_CLOEXEC` and call `flock` with `LOCK_EX | LOCK_NB`. The kernel drops the lock when the process ends, and taking it writes nothing. `EWOULDBLOCK` still means another app holds the directory, so `claim()` returns false. Any other `flock` failure, or an `open` that fails, takes the existing "cannot lock" path: it records the reason in `errorString()` and still returns true.

The object now owns a raw descriptor, so I need a destructor and I delete copying. The destructor removes the file before closing, so a start that sees no file can take the directory. Tests should pin down four cases. A second instance on the same directory gets false while the first lives. A fresh one succeeds after the first is destroyed. A held lock from a killed process does not block a new start. An unwritable directory yields true with an error string.